If a meeting is stopped while the system-audio capture is still coming back after a loss, the replacement capture can finish starting after the stop. It then keeps running or reports events. Stopping must leave nothing running and produce no further state reports.

The meeting pipeline reconnects system audio once when the capture reports it has stopped. The existing test only covers a reconnection that completes before `stop()`, or a loss that arrives after it. It does not cover a stop that lands while the second capture's start is still pending. In that window the pipeline probably resumes after awaiting the new capture's start, without checking that it has since been stopped. It then adopts the capture and emits events. I want the resumption to notice the stop, stop that new capture once, and report nothing. The lifecycle/stop-generation handling in the pipeline needs a look to make that hold.

The test should hold the second capture's `startGate` closed and trigger the loss. It waits until two system captures exist, stops the pipeline, and clears events. Then it opens the gate and pumps events. It should pin down exactly one extra `systemStops` and an empty event list, with the events joined in the failure message. Readable `QString` failure output now comes from a shared printer header.